Two test files for the safe file save each carry their own identical copies of the helpers that read a file, write a file, and capture the message of a failed save. Any fix or change must then be made twice. The test code should keep one shared copy.

Right now the anonymous namespace in this test file defines contents (it reads a path in binary mode and returns the bytes as a string), put (it writes bytes in binary mode) and saveError (it calls replaceFile and returns the FileError message, or an empty string when the save succeeds). The other save test file defines the same three helpers with the same bodies. Because of that duplication, a change to how saveError reports errors, or to how files are read, could end up in one copy and not the other.

I'll move the three helpers into one shared test header under a test namespace. Each file then includes that header and pulls the names in with using-declarations. That keeps every call site unchanged, so the test bodies are not touched. I'm not merging the two test files, because they cover different concerns. Helpers that only one file uses, such as version, stay local to that file. The shared header has to include FileIo and the stream headers on its own. Afterwards I need to check whether this file still needs the includes it used for these helpers. The existing tests are the check here: they should pass unchanged.